Drawing vertical lines on the canvas is slower than it needs to be. The fast path for vertical lines should run as tightly as a plain column fill, producing exactly the same pixels, clipping and direction handling as today, because long vertical lines are common.

In the vertical branch of `Canvas::LineTo`, the code swaps `from` and `to` when `step` is negative and clamps them to the pixmap height. It then walks a `Color*` down the column, advancing by `p.Width()` on every iteration. Every iteration also writes through that `Color*`. The compiler probably cannot prove those stores leave the pixmap's width field untouched, so it likely reloads the width each time round. That blocks a simple strided loop. Going back to per-pixel `SetPixel` calls, as the general `WalkLine` path does, would be slower still.

My plan is to read the width once into a local `std::ptrdiff_t` and use it both for the starting offset and for the step. Because the local is `ptrdiff_t`, `from * stride` is already computed in that wider type. This keeps the overflow protection the explicit cast gave before, so that cast can go. A short comment will say why the local exists. Clipping behaviour does not change: when clamping leaves `from` greater than `to`, the loop body never runs.

A test should draw vertical lines both upward and downward. It should include lines that extend past the top and bottom edges, plus one that lies entirely outside the height. It should then check that exactly the expected column pixels are written and nothing else.